The SELECT clause helpers (cut, splitTopLevel, namesIn, hasSubquery) quietly fall back to SQLite when a caller leaves out the dialect. That makes it easy to parse T-SQL text with SQLite's rules without noticing. The dialect should always be a deliberate choice at every call, so that no parse runs on an assumed dialect. The clause tests have to keep building and passing once that holds.

The header for the SelectClauses namespace declares cut, splitTopLevel, namesIn and hasSubquery with a default of SqlDialect::Sqlite for the dialect. Any caller that forgets it gets SQLite quoting and keyword rules, even when the text is T-SQL. Nothing reports the mistake. The parse is simply wrong in subtle ways, for example around brackets or N'' strings. I am removing the default from all four declarations so that the compiler flags every call that does not choose a dialect. The other option is to keep the defaults and audit the callers, but that leaves the same trap open for the next call someone writes.

With the defaults gone, every call site has to pass a dialect. That includes the tests in TestSelectClauses. In clauseSpans and helpers the inputs are SQLite text: square brackets are used as quotes, and the strings are plain quoted. So I pass SqlDialect::Sqlite explicitly and the expectations stay the same. The split of "a, f(b, c) ,  [d]" into three parts, the names list that skips the string literal and COUNT, and the two subquery checks should all read exactly as before. If they do, the test shows the explicit argument behaves like the old default. Other callers in the project probably need the same fix and still need a look.